Today the simulation and comparison windows only know the path of the population file, so every read uses default reading behaviour and nothing can pass reading options through. I want each window to carry a description of the population it reads: the file plus its reading options. It should also report that description back, so tests and the command-line tool can check which population a window actually used.

Right now WindowEnvironment holds a bare std::filesystem::path called populationFile. SimulationWindow::State::loadPopulation hands that path to LerPopulacao, and meansCsv prints it in the CSV header. ComparisonWindow keeps the same kind of path and reads it in compare(). Because only the path travels, reading options have nowhere to live. I am replacing the path with a PopulationSource that has a file and options. LerPopulacao then receives env.population.file together with env.population.options, and the CSV header keeps printing only the file.

I could have added a separate options field next to the path. Bundling the two keeps them from drifting apart, and it gives both windows one thing to expose through populationSource(). The Qt services change populationFile into a function that returns a PopulationSource, so each form asks for the source when it opens. The sessions, program services and test services all build a source from the path with empty options. This probably needs LerPopulacao to accept an options argument. A test should check that populationSource() returns exactly what the window was given, and that a source with default options reads the same population as before.